The forked-solve tests and the side-by-side tests each keep their own copy of a solver that behaves in the test's process but misbehaves in a child (one stalls, one dies), and each builds the same one-row model by hand. The side-by-side tests also cover only a dead child, not a stalled one. I want one shared solver that can stall or die, and tests that pin how stalled and dead children are treated differently.

Today this file defines StuckInAChild, which remembers the pid it was built in and, when Solve runs in any other process, loops on pause() for ever; in the test's own process it returns Optimal with every column at 0. The side-by-side tests carry a near twin, DiesInAChild, which calls _exit(1) in a child. Both tests also build the same one-integer-column, one-row MipModel inline. I plan to move one solver into the shared backend_test_tables.h: it takes a Way of Stalls or Dies and keeps the same pid check. The header gets a small helper that returns the one-row model. It also needs unistd.h for getpid, pause and _exit, and cstdlib. In this file the stall test then only builds the model and the solver from the header, and its Start and Finish assertions stay as they are.

The pid is captured when the object is constructed, so the solver must always be built in the test process before any fork. Both call sites do that. _exit rather than exit keeps a dying child from running the test framework's exit handlers. The side-by-side test now expects a dead child's block not to be solved in the parent, while a stalled child's block still is unless the run stopped. The side-by-side code probably needs a matching change, and I still need to look at it. The table-driven cases should pin exactly which blocks are solved here and which results have values.